The benchmark suite table compares Zalvo's time per cell against the bounded textbook search, but it gives no floor. No column shows how fast Zalvo's own expansion order could run with no open list at all. Without that, readers can't tell how much of the remaining gap is priority-queue overhead and how much is unavoidable pricing work. Add that lower bound, expressed relative to the bounded textbook, to each suite row.

PrintSuite writes one row per SuiteRow with these columns: family, input, Zalvo ns per cell, bounded textbook ns per cell, their ratio, penalty calls, peak bytes, and result. I'm giving SuiteRow a replay time per cell and a ReplayRatio that divides it by the bounded time, the same way Ratio does. The table then needs a new column between the Zalvo/bounded ratio and the penalty calls, formatted with Fixed to two places like Ratio. The header and the separator row both have to grow by one cell, and the new cell is right-aligned like the other numeric columns.

When the replay can't run, for example when MakeSearchGrid fails, the row's replay time is left at 0. The column then prints 0.00, which is at least visibly not a real measurement. The replay also has to price exactly the cells the search priced. The comparison side therefore checks that the replay's penalty call count equals the search's and flags the row in its result text if not. Worth checking: the header and separator have the same column count as each data row, and a replay that fails to run doesn't print NaN.